On some window managers, the main window shows up partly off the screen. The manager places the new window itself, at an offset as for a cascade, which pushes a window sized to fill the available room past the screen's edges. The status line and bottom rows can then be unreachable. The window should end up fully back within the usable screen area.

In showEvent, TMetViewForm remembers the wanted position and runs a timer for up to 20 ticks (about two seconds, going by the comment) until the window has a frame. If the client area landed exactly where the frame was asked for, it calls platform::FitWindow to move the frame to the wanted position. Any other position is taken as the user's choice and is left alone. That is right when the user has dragged the window. It is wrong when the window manager picked the spot itself and put a room-filling window past the edge, as a cascade offset does.

I am adding a second branch to the same framed check. If the frame is not contained in platform::WindowRoom(this), I call platform::KeepWindowOnScreen(this). I make it an else branch so that the FitWindow case still comes first. A window that a user moved but that still fits stays where it is. I still need to check that KeepWindowOnScreen only moves the window and does not resize it unnecessarily. The test should show and place the window, then move it to (50, 50) on the small-screen run, as a window manager would. It then waits, with a deadline, for the frame to fit, and expects the whole window and its status bar to be on screen.